Script code cannot work with text fields the way Flash movies expect. A field only keeps a plain string plus whatever HTML was last assigned, so its authored settings (border, word wrap, multiline, password, input or read-only, selectability, embedded fonts, auto-size, max length) are not available. There is no per-character formatting, no default format for new text, no way to replace a range of text, and no way to resize a field. Scripts also cannot create fields of their own. Movies that style, edit or build text fields from script therefore show wrong or empty text, and this needs to be fixed.

Right now `EditText` stores `text_` and `htmlText_` as two strings. `setText` copies the plain string into both. `setHtmlText` keeps the raw markup and gets the plain text from `plainFromHtml`. `localBounds` always returns the bounds from the `DefineEditText` record. Nothing else from that record is kept after construction except `html_` and the variable name. The script side, which is reworking its text property access behind a `TextFieldAccess` adapter, needs far more than this: readable and writable settings, text formats, range replacement, a resizable box, and fields that exist with no SWF definition at all.

I want the field to hold styled content as the single source of truth, stored as UTF-16, since scripts index text in UTF-16 units. `text_` becomes a cache that `contentChanged` refreshes before it calls `changed()`. `htmlText()` is built from the content whenever `html_` is set, and returns plain text otherwise. I considered keeping the two-string model and adding formatting next to it, but the two representations would drift apart as soon as `replaceText` or `setTextFormat` touched a range. Next to the content I keep an `EditTextSettings` struct, filled from the definition flags: background follows the border flag, input is the opposite of `readOnly`, selectable is the opposite of `noSelect`, auto-size maps to left or none, and max chars is 0 when the record has no max length. I also keep a `newFormat_`, seeded by `initialFormat()`.

`initialFormat()` has to fill in every field of the format so that later merges have a complete base. The font name comes from the referenced font definition with trailing NULs removed, and falls back to the font class name or "Times New Roman". The size is `fontHeight / 20` when a font or font class is given, and 12 otherwise. The colour is packed as RGB. Layout values are converted from twips, and an align index of 4 or more falls back to left.

Some edge cases need care. `setText` turns `\n` into `\r` and keeps the format of the first character, or uses the new-text format when the field is empty. `replaceText` clamps `end` to the length and `begin` to `end`, and takes its format from the character before `begin`, or from the first character when `begin` is 0. `textFormat` with an empty range or empty content returns the format at `begin`, with the new-text format as fallback. `setBoxSize` clamps negative sizes to zero and keeps `xMin`/`yMin`, and `localBounds` prefers the overridden box once one is set.

For `createTextField` I add `scriptDefinition(w, h)`, which builds a read-only `DefineEditText` with zero origin and clamped size. I also add a constructor that takes a `shared_ptr` and holds on to it, because nothing in the library owns that character. `duplicateObject` has to pass that ownership along, or a duplicated script-made field would point at a freed definition. The header needs these members, and I need the UTF-16 helpers and a styled-content type. The bridge adapter and the moved text property code in the VM will call these methods.

Tests should check that a field's settings and initial format match its definition record, including the twips-to-points conversion and the 12-point default. They should check that `\n` in assigned text reads back as `\r`, and that replaced text inherits the format of the neighbouring character. Out-of-range `replaceText` indices should clamp. `htmlText` should equal `text` for non-HTML fields. A duplicated script-created field should keep its size and stay valid after the original is removed.